Finding text in the reading panes is inconsistent. When I choose a search result, its hits are marked, but the pane's find bar does not show the query. Opening another entry drops the marks. Esc closes the find bar but leaves the marks, and F3 keeps stepping through them. F3 follows whichever pane last got a result, even when another page is shown. The status bar also mixes the entry title with the hit counter.

I want the find bar to hold whatever was searched, in its field, its marks and the counter alike. The marks should last as long as the bar does and follow the text it shows. F3 and Shift+F3 should act on the page in front of me. Screen reader users depend on these announcements being right.

Right now each pane has a find bar, created lazily in findBarOf and kept in m_entryFind or m_timetableFind. Opening a bar calls showHitsOf, which clears the other pane's marks and records this one in m_shownHits. Choosing a search result skips the bar: it calls mark(query) on the pane's HitMarker directly. F3 and Shift+F3 step m_shownHits, whatever page is showing. The status bar is wired to each HitMarker's moved, marked and cleared signals. announceOpened glues the entry title to the counter text it reads back from the status bar. There are two owners of "what is being found": the bar's field and m_shownHits. They drift apart, which explains every symptom in the task.

I will make the find bar the single owner. Everything about finding moves into one object, FindBars, which the form creates with the status bar. Both panes are registered with their HitMarkers: Memo1 with m_entryHits and Memo2 with m_timetableHits. findBarOf and openFindBar just delegate to it. showFound stops marking by hand and calls showQuery(pane, query), so the field, the marks and the counter all come from one source. Once a bar holds a query, it can search it again when the pane's text changes. That is how marks survive a change of entry. Closing the bar clears them, so Esc means "stop finding".

I considered patching each symptom separately, for example setting the field text inside showFound and dropping m_shownHits. But the status bar wiring and the lazy creation of the bars would stay spread across the form. A single object that owns the bars and speaks through the status bar keeps the counter from being computed in two places.

F3 now steps the current pane of the navigator, but only when the shown page is not TabSheet2. I take that page to be the one without a text pane whose marks could be stepped. The HitMarker moved, marked and cleared connections leave the form, along with showHitsOf and m_shownHits. announceOpened loses its counter parameter and says only the title. showFound calls it only when the pane has no hits; when there are hits, the bar's counter already names the place. The header needs the forward declaration of FindBars and one pointer in place of the two bar pointers. The removed members have to go there too.

The page shortcuts have an ordering issue. showPage now moves the focus into the page's text. The page's own counter, if it has one, should be heard after the tab name, not overwritten by it. So the tab-name message is shown first and showPage is called after. I still need to check that FindBars actually restores the counter on that focus change and does not leave the tab name standing. Another open question is whether a bar still holding a query searches again correctly when the text changes before the bar was ever shown.

The tests pin this down. After a result is chosen, the bar's field holds the query. After switching entries, the marks equal the number of occurrences in the new entry's text, and there are as many extra selections as hits. Esc in the pane or in the field clears the marks and the counter while the status bar panel stays visible. F3 after Esc is no longer expected to step anything. The test asserting that a no-result search item is disabled now checks that it is not selectable instead. I will keep that change but confirm it matches how the popup builds that item.